The instrument compiler's rule source files have drifted from the project's formatting conventions. Include lists are not in alphabetical order, stray double blank lines sit between functions, and some call wrapping is inconsistent. The sources should be brought back into conformance so formatter checks pass and future diffs stay clean.

In the FM operator rules file, the include of kernel/RuleContext.h comes first, ahead of InstrumentSource.h and LevelMath.h. It probably sits there because it acts as the "own header", but these files don't pair with it, so a sorting formatter wants it placed alphabetically after LevelMath.h. There is also a doubled blank line after lowerCase, before applyFmWaveform. The sibling rule files share both patterns, and several have long write calls that run past the line limit or carry misaligned continuation indents.

This is a whitespace and ordering pass only, with no behaviour change. In this file I move the include into sorted position and drop the extra blank line. I treat the other rule files the same way and reflow their overlong or oddly indented calls. Reordering includes is harmless only if each header is self-contained, so a clean build is what confirms it. A formatter check in CI, not a unit test, is what keeps this from drifting again.